The viewer has no way to rotate a page. A scanned or landscape page that comes up sideways stays that way. Users want to turn the current page 90 degrees left or right. They want to do this from the View menu and from the toolbar, like the zoom and fit commands. The commands should be available only when a document is open.

The View menu in buildMenus currently has the zoom and fit entries, then a separator, then Show Outline. The toolbar in buildToolBar ends its group with FitWidth and FitPage, then an expanding spacer. updateActions enables a fixed list of document-bound command names from hasDocument. Rotation needs two commands, rotate left and rotate right. Their names are declared alongside the other command constants and registered in the NameTable. runCommand dispatches them to a rotateCurrentPage helper that calls the document model and reports a DocumentError through the dialogs. Nothing in this file has to build QActions by hand, because the add helpers look up actions by name.

In the menu, I put the pair in its own separator-bounded group between the fit entries and Show Outline. In the toolbar, I add a separator after FitPage and then the pair, before the spacer, so they sit with the view controls. Both names also go into the updateActions loop so they grey out with no document open. Otherwise a click on an empty tab would reach a null view. A test should check that both actions are disabled with no tabs, enabled once a document opens, and present in the View menu and toolbar.